The per-team and per-roster-entry counters in the game state are indexed through an Idx() cast helper scattered across the engine and the auto-manager. This is noisy and error-prone. Indexing should read directly by team and by one-based entry, and the steal-penalty logic in the pitch-out decision should keep working unchanged.

Today ManageInfieldAndPitchOut computes a penalty from s.teamStealAttempts[Idx(bt)] and s.runnerStealAttempts[Idx(bt)][Idx(runnerEntry)]. It uses automan::Idx only to turn int team and roster-entry numbers into size_t for the std::array members. Those members are moving to PerTeam and OneBased containers that take the int team number and the one-based roster entry directly. So the Idx wrapping is no longer needed, and I drop the using-declaration for automan::Idx in this file.

The thresholds stay as they are: more than 4 team attempts adds 10, and more than 2 for the runner adds 20. The indices keep the same values, so behaviour should not change, as long as runnerEntry falls within the OneBased range. I still need to check whether automan::Idx has other users before deciding to remove it. A test should pin down that the penalty comes out the same at those thresholds.